Registry and instance-lock results are often dropped without anyone noticing. A failed save or an unacquired lock can go unchecked in game code and in tests alike. Every one of these results should have to be handled, or explicitly set aside with a reason, so that failures cannot slip by quietly.

The RegistryKey reads, writes, Open, Commit and Save, along with InstanceLock::Acquire, all return whether they succeeded. Callers are still free to ignore that result. This test file does it twice. The bounded-read test calls WriteString without checking it, so a failed write would show up later as a confusing read mismatch. The crashing child in the instance test calls Acquire and then always exits with 0. Marking these declarations nodiscard makes the compiler flag every unchecked call. I'm choosing that over a wrapper or an assert helper because it covers every caller, including ones not written yet.

Each call site then needs a decision. In the test, the write becomes ASSERT_TRUE. The child now exits with 0 or 1 depending on whether Acquire succeeded, so the parent can tell a child that never held the lock from one that held it and died. Writes inside a batch, and best-effort config writes, get an explicit void cast with a comment saying Commit or the store reports the failure. LoadPlayerName clears its buffer when nothing is stored.